In the load model sheet, the vehicle page lets a negative axle width be entered. That is meaningless for an axle, and the width factor would read it as a narrow axle. The partial UDL cover already refuses negative values with a beep. Axle widths should be refused the same way, with the previous width kept.

Right now CPropPageLMVehicle::OnGridEndEdit accepts any edit in columns COL_WEIGHT through COL_WIDTH. It grows the axles up to the edited row through AddAxlesUpTo and then stores the value, so a width of -2.5 goes straight into the point load. The cover column on the partial UDL page already beeps on a negative number and rejects it. I want the vehicle grid to behave the same. I will check the width column before AddAxlesUpTo, because a refused entry on a row past the last axle should not create axles. On a negative value I call MessageBeep(MB_ICONEXCLAMATION), set *pResult to -1 so the grid rejects the edit, and return. I am not clamping to zero: zero is a valid width here, since only values below 0.0 are refused, and a beep matches the existing behaviour better than a silent correction.

The existing LoadModelSheet test grows to cover this. On the vehicle page it types weight 10 and width 2.5 in row 1, then tries -2.5. It expects the beep count to rise to 2, exactly one point load in m_vPL, and the width to stay at 2.5. OK should still succeed afterwards.